Today a slab of a few slices whose header places it nowhere is refused when it is paired with a single slice and their axes do not line up. Such a header means the qform and sform codes are 0, a GIPL file has no orientation matrix, or the axes run along the world's with the first voxel at the origin. Common cases are codes-0 files laid along -x and ITK's headers turned by half a turn, so ordinary slab exports of a slice cannot be registered against it.

Such a slab, stored with its slices along its third axis, should be accepted as the source beside a single slice. It should be taken the way a picture is, in the slice's pixel order, with its middle plane on the slice's plane, and with a warning that says so. As the target beside a single slice it should still be refused with a clear error, because its slices off the middle one would meet nothing in a one-plane source. A slab stored on its side (3 x N x M) stays refused.

Right now `InPixelOrder` only returns true when both images, laid flat, are single slices. A slab therefore always falls back on its header. When that header carries no real placement, the axes it implies come out mirrored (codes 0 lay it along -x) or turned by half a turn (ITK), and Check refuses the pair. The existing test encodes this: it has kSlabMirrored and kSlabTurned cases. But a header that places nothing says nothing about how the slab sits against the slice. A picture with no placement is already taken in the slice's pixel order. The cause of the refusal is that slabs were never given that rule, so I want them to get the same treatment.

I'll add a predicate, `IsUnplacedSlab`. It is true when `kvrSliceGeometry::NoPlacement` holds, `KindOf` gives a volume (so colour pictures are excluded), and the slices lie along the third grid axis. That last condition is met either when `IsSlab` finds its thin axis is index 2, or when the short-axis reading says the file holds slab slices on axis 2. Restricting it to axis 2 keeps the 3 x N x M case out, so that case still goes through the existing refusal. I prefer this to just loosening the mirror and turn tolerance in the refusal. A loosened tolerance would still relate the images by a header that means nothing, and it would not give a well-defined pixel correspondence.

`InPixelOrder` should return true for a single slice paired with an unplaced slab, in either order. `TakePictureSpacing` then has to pick the slab as the pixel-order side even when the other image is itself a picture. `KindsMeet` needs an error for the target role. It should name the slab's slice count, explain why it has no placement (a small helper can word the three reasons), and point to the middle slice, index (size−1)/2, written out as a picture. On the world side, `SourceFrame` currently uses `ComputeTurn`, which rejects anything that is not a single slice. I'll split out a `TurnOfFirstAxes` that works on any grid, and let `Start` build the source frame and take the start into the planes for a slab in pixel order. The header comments for Check, `IsUnplacedSlab` and `InPixelOrder` have to describe the new warning and error.

The test should record that an N x M x slices slab with codes 0 or ITK's header is now accepted as kSlab, with the old mirrored and turned cases merged into it. A 3 x N x M slab should still be refused. The target role should produce the error. Whether the slab's middle plane lands on the slice's plane is probably worth checking in the world tests as well.